The unit tests for the image passes repeat many checks that the per-model listings and screens already pin: the MV220's reset image byte by byte, the groups a DSC model's reset clears, and the directories written on reset. When an expected value changes, it has to be fixed in two places, and the suite is slow to read. Each fact should be pinned in one place. These tests should keep only what no listing or screen shows, and still cover anything that leaving out the duplicates would otherwise lose.

The reset-then-decode test runs every model through ResetData and DecodeImage and compares the records. Beside it sit several checks on raw bytes. ResetImageOfTheMv220 reads about a dozen addresses from model 4's reset image: the region-table bits, the names at 0x0C00, the power bits at 0x0300, the weather bytes at 0x01C0 and 0x01C1, the weather name at 0x2DC0, a byte at 0x00A8 and the word at 0x3FFE. GroupsWithoutEnabledChannelsAreClearedOnlyOnTheDscModels checks the group flag and the 0x005D bits after reset on models 0 and 5. DirectoriesAreWrittenOnlyOnTheDscModels blanks 0x3200 to 0x359F, encodes, and expects 0xFF or 0x00 depending on the model.

Most of these facts appear in the model listings, which already pin a reset image's channels, names, power and groups. Two copies of the same expectation means two edits whenever a value changes. I will drop the MV220 byte test, the directory test, and the reset half of the group test. The directories are probably covered wherever the full reset image is compared. I still need to confirm that before relying on it.

One thing the MV220 test pinned is not obviously visible elsewhere: the reset switches on all weather channels, which is what its 0xFF and 0xC0 checks at 0x01C0 and 0x01C1 were saying. I will keep that fact, but at the record level and for every model. The reset loop gains a check that every entry in reset.WxChannels has Enable set. This is wider than the old single-model byte check and does not tie the test to an address.

The group test keeps the check that ResetData(5) leaves UsableGroups[3] enabled. It also keeps the whole encode case on model 3, where INTL is cleared and bank E is not switched on (the 0x0F mask giving 0x0A). That case is an edit path, not a reset state, so no listing shows it. I will add a short comment saying that the reset's clearing of the empty bank E group is visible in the listing, so a reader knows why the other models' reset assertions are gone.

The same trimming applies in the neighbouring test files. The channel-codec tone-block test goes, and ResetData is no longer included there. The name test gains a check that an out-of-set character is stored as 0xFF. The plan, format and converter tests shrink to what nothing on screen shows, each with a comment saying where the rest is pinned, and the settings tests lose the ATIS code test without one. The test that must not be lost here is the all-models weather-enable check, along with the model 3 encode case.